The fit-box helper, like the rest of the canvas, engine and storage code, still lives in the global namespace. It should sit in the project's canvas namespace and name engine types through their own namespace. That keeps names from colliding and makes each type's owning module clear.

Right now fitBox is a free function at global scope. It takes a LifeEngine, reads its population, cells and outside sets, and returns a CellBox. That box is either the cols × rows grid area or the live bounding box grown by fitMargin on each side. The engine types it uses, LifeEngine and Cell, are moving into diveved::engine, so the bare names stop resolving. Since the canvas code is moving into diveved::canvas too, the simplest fix is to wrap this file's definition in that namespace and qualify the engine types as engine::LifeEngine and engine::Cell. I prefer that over a using-directive, which would blur the module boundary the move exists to draw.

CellBox and fitMargin are picked up unqualified. That works if they end up in diveved::canvas as well. The header declaring fitMargin and fitBox gets the same wrapping, and Viewport's header probably does too. The behaviour should not change at all. An existing fit test only needs to compile against the qualified names and still give the same boxes, both for an empty board and for live cells outside the grid.